The post-load DPI steps are duplicated across the image loading paths. LoadPluginFile and LoadFromStreamByEntry each repeat the same code: auto-adjust the DPI when that option is on, then push the DPI to the view. Both paths should share one routine, so the two can't drift apart when the DPI handling changes. Loading behaviour should stay exactly the same.

Today LoadPluginFile and LoadFromStreamByEntry both end a successful read the same way. If fAutoAdjustDPI is set they call ApplyAutoAdjustDPI, then they always call PassDPIToView, and after that Update. In LoadPluginFile this sits inside the check that skips it when CatchReadErrors is on and Aborting() is true. The stream path has no such guard. I'll move the pair into a new public member, AdjustAndPassDPI, declared in the class next to the load helpers, and call it from both places. Each caller keeps its own guard and its own Update call, so nothing changes in order or conditions.

I'm not folding PassDPIToView into ApplyAutoAdjustDPI. That would change what ApplyAutoAdjustDPI means for any other caller, and I still need to check whether it has others. Putting Update inside the new helper is also out, because LoadPluginFile calls Update even when its guard skips the DPI steps. A test should load with auto-adjust on and off, through both the file and stream paths, and check that the view gets the same DPI and dimensions as before.